When another program holds a lease on a file the run must open, for example a file server holding one for a client of a shared folder, the run should wait for the holder to let go, as any program's open would. Only a named pipe should never be waited on. Today this case has no test, and the suite cannot reproduce it. A test helper is needed that takes a read or write lease on a file and reports whether the kernel asked it to release the lease. With it, tests can show that leased output tables, surface plot files and Input.ini are waited for, and that the run still produces the reference output.

The test support file already has helpers such as PipeReader and runExperiment. None of them can put a file under a lease. To copy what a file server does, a separate process has to hold the lease, because the kernel breaks a lease when some other process opens the file. So I fork a child. The child opens or creates the file read-only, takes F_SETLEASE with F_RDLCK or F_WRLCK, writes "h" on a pipe, and waits for SIGIO. When SIGIO comes it writes "a", releases the lease, and exits. The parent reads the first byte to set held_. If the system refuses the lease, for example on a filesystem that does not support leases, the child exits and the test can skip.

The test process may have threads, so the child must use async-signal-safe calls only. It also has to block SIGIO before it takes the lease, or a break that arrives early would kill it before sigwait picks it up. Making the pipe O_CLOEXEC keeps its ends out of the program under test.

asked() polls the pipe for up to 5000 ms and checks for the 'a' byte. That shows the run's open really ran into the lease rather than just slipping past it. The destructor sends SIGKILL, reaps the child and closes the pipe, so a child that was never asked does not linger. Copying is deleted because the object owns a pid and a descriptor. The tests should check four things: a read lease on an output table, a read lease on a surface plot file that would otherwise be skipped, and a write lease on Input.ini all get asked; and each run exits with status 0 and files identical to the reference run.